A reply or config file with very deep nesting crashes the JSON parser with a stack overflow; a reply of about 200 KB is enough. Such text should instead be refused with a plain error, "nesting deeper than 128 levels", whichever duplicate-key mode is used. A leading byte-order mark, or a NUL or second value after the document, should also be refused, not accepted.

The parser probably descends recursively with no bound on depth. The worst case is a deep value followed by a second key in the same object. Adding that key grows the insertion-ordered object, and the growth copies its members recursively, so the stack goes long before memory runs out. Making that growth move instead of copy would only remove one trigger, because the descent itself is still unbounded. I would rather count depth while parsing and stop at a fixed limit of 128. That caps every recursive walk over the result, and it has to hold in both the Refuse and KeepLast modes. The cases to test are 100000 nested objects, each holding an array, refused with exactly that message in both modes, 128 brackets accepted and 129 refused. I also want 64 nested objects, each holding an array, to parse, because that reaches 128 levels. Its compact, key-sorted form should match the input length, which shows the result is intact at the limit.

The trailing-content check already refuses some text after the value while allowing whitespace. A NUL byte, a UTF-8 BOM at the start, "{}{}" and "1 2" each need a test so that none slips through. The callers matter as well. The reply handling switches to refusing duplicate keys, and the config loader should fall back to defaults on all of these inputs, so those tests change along with this one.